The fuzz target that overrides the M1001.xml item content keeps the exam it built alive until the next input's build replaces it. The leak checker then counts that input's allocations as leaks, which gives false reports. Each input should free everything it built before it returns.

Right now the target passes the input as the M1001.xml override and calls Build on a static DriverHost. If the build fails it returns early. Otherwise it runs the startexam, authenticate, item_content, next, prev, itemreview and item_review_xml requests and returns, and the built exam lives on inside the host. It is freed only when the next Build replaces it. libFuzzer's leak check counts allocations per input, so whatever this input allocated and left alive looks leaked.

The host is getting a Discard that clears the handler's exam, resets the built exam and makes a fresh factory. I'll call it at the end of every input, on both the success and failure paths. That means turning the early return into an if-block so the refused-build path still discards, since a half-finished build may also hold memory. The other targets are changing the same way. A test should check that repeated inputs, including rejected XML, raise no leak reports and that later builds still work from a clean state.